When the circular map window's save prompt comes from the application (not the window's own default), it only offers PNG and SVG. Users also want to save the map as a PDF document from that prompt. The application should also report when a map window opens, so other parts can hook into it.

Today MapWindowHolder::show builds a CDiagramDlg, replaces its prompts with ones that go through prompts_.saveFile, and passes the filter "PNG image (*.png);;SVG drawing (*.svg)". The dialog itself is gaining PDF output, and its own default chooser will offer "PDF document (*.pdf)". If the holder keeps the old filter, anyone saving from the application never sees PDF, even though the window could write it. So the holder's filter string needs the same third entry, in the same wording, so both paths match. The folder handling stays as it is: settings_.keepFolderOf around the result, starting from settings_.lastFolder().

I also want the holder to emit a new signal, opened, carrying the new map_. It goes after the closing and repeatClicked connections and setInlineSaving, but before show(). That way a listener can adjust the window, for example give it a printer chooser, before it appears. The header needs the signal declared. A test should check that the filter passed to saveFile includes the PDF entry, and that opened fires exactly once with the dialog before it becomes visible.